Loading results always takes the header from the ".kvq" data file, even when the user names an existing file directly, so that file's own header is never read. The named file's header should be used when it exists, and bare saved names like "r1" should keep working.

Right now Results::LoadFromFile ignores the path it is given when reading the header: it always calls ReadHeader on ChangeFileExt(path, ".kvq"), then opens the same ".kvq" read-only for the data. The comment already treats the saved name ("r1" for "r1.kvq") as equivalent to the data file's name, which works for bare names. But when the caller passes a real file that exists under its own name, its header is skipped and the data file's header is used in its place.

I want to read the header from path itself when FileSys::Current().Exists(path) is true, and otherwise fall back to the ".kvq" name. That keeps bare names working, and a path that already ends in ".kvq" reads the same file either way. I considered switching on the extension, but checking existence matches what the comment promises with less special-casing. The data file is still opened from the ".kvq" name, and loading still happens on the side before the current pair is touched. One edge to watch: a stray extensionless file named like the bare name would now be read as the header. I also need to check that WriteHeaderInto and the save path put headers where this now reads them. Tests should load by bare name, by the ".kvq" path, and by an existing non-".kvq" path whose header differs from the data file's, and confirm the last one returns that file's header.